The Faults options page only edits fault rules for the SMPP server, yet the simulator also runs UCP and CIMD2 servers, and there is no way to aim a rule at them. A user who wants to drop messages to a destination on the UCP server, for example, cannot do it from this page. Rules should say which protocol they apply to, with SMPP as the default so existing rules mean what they meant before. The protocol should be shown in the table, editable from the keyboard, stored with the rule, and handed to the running servers.

Today the page's table columns start with Enabled and then Command, and the field grid below pairs Command with Delay, System id with Action, and so on. The Enabled box sits in column 3 of the last row of the fields, beside Congestion. Nothing in the UI names a protocol, and OK hands the rules only to the SMPP server. I want a protocol combo box as the first field, filled from a list of protocol names with "smpp" first. Choosing "smpp" should store an empty protocol, the same as a new rule. That way stored rules stay unchanged unless the user picks UCP or CIMD2, and the JSON only gains a "protocol" key for non-SMPP rules. The table gets a Protocol column right after Enabled, showing "smpp" when the field is empty.

Adding a field means the grid layout changes and the mnemonics have to be redistributed. I take Alt+T ("Pro&tocol") for the protocol, since it is the natural letter. Action therefore moves to Alt+I ("Act&ion"). With ten fields the grid now fills five full rows, so Enabled moves to column 1 of the row below them. A new rule from Alt+A should land with the protocol field focused, because that now comes first. Reaching the command field then needs an extra Alt+N. The protocol combo also needs the same currentIndexChanged hookup to StoreFields as the others, and LoadFields must set it from the rule.

The keyboard test should follow the new key map. It adds a rule and moves to Command with Alt+N. It adds a second rule, presses Down on the focused protocol combo to choose "ucp", and uses Alt+I for the action. It then checks the Protocol column reads "ucp" and "smpp" after the reorder. Finally it asserts that the stored JSON carries "protocol":"ucp" on that rule only, while the SMPP rule stays without the key.